Saving a data file (and writing a report over an earlier one) goes through a temporary file beside the target that always has the same name. When several programs save the same file at once, they collide on that name and saves can fail or clash. If something else already sits at that name, such as a link pointing outside the data folder, the save writes through it. The rewritten file also loses its earlier permissions, owner and group. Saves should always go through, never touch anything outside the data folder, and leave the file's access as it was.

Today a rewrite writes the new contents to a temporary file named after the target with a fixed `.~new` ending, then renames it over the target. A fixed name has two consequences. Two rewriters of the same file share one temporary file, so they truncate and overwrite each other's half-written data or rename it out from under each other. And opening that name without exclusive creation follows whatever is already there, including a symbolic link to a file in another folder. On top of that, the temporary file is created with the process's default mode and ownership, so the rename swaps in a file that no longer has the mode, owner or group the old one had. A report saved over a 0640 file comes back with the usual umask mode.

I will give every temporary file its own name: the target's name, a `~` and six letters or digits. They come from `getrandom`, or from a counter, the pid and the clock if that call fails. The file is created exclusively and without following links, and on a name clash I retry, up to `kTemporaryNameAttempts` (100). Running out of names means something is taking them deliberately, so the rewrite fails and the target stays as it was. I prefer this to a lock around the rewrite: readers and other programs don't take our lock, and unique names make the lock unnecessary. The rename is already atomic. Because the create is exclusive, a guessable fallback name is still acceptable.

For access, I stat the target with `lstat` and only treat it as an earlier file if it is a regular file. A link at the target's own name is then simply replaced, and the new file takes nothing from whatever the link points to. It gets the usual 0666 less the umask, which is also what a brand-new file gets. When there is an earlier regular file, I `fchown` the open temporary file to its owner and group before the `fchmod`, because changing the owner can clear permission bits. An unprivileged process cannot give the file away. It falls back to setting just the group, which works if it belongs to that group, and otherwise keeps the file as its own. The `kOwnerOnly` access still forces 0600. Files produced elsewhere, like report PDFs, need the same treatment just before they replace the old file, so the file system gets a `KeepAccessOf(old, new)` call. `CreateTemporaryBeside` takes the target and the access, and fakes such as the read-only start-up test's file system must forward it.

To test the naming, the POSIX file system needs a constructor that takes a suffix generator, so a test can dictate the names tried. With links planted at the old `.~new` name, at the first name tried, and (dangling) at the second, the rewrite should succeed under the third name. The outside folder must still hold only an unchanged victim file, and the planted links must remain. With a generator that always returns the same taken name, the rewrite must fail and leave both files untouched.

A concurrency test pins down the main complaint: 30 threads released together by a latch, each writing 64 KiB of one letter, while a reader keeps checking that every read is one whole version. Every rewrite must return OK, no read may be torn, and only the target may remain in the folder.

For access I will check that mode, owner and group survive both a rewrite and `KeepAccessOf`, using another group the process belongs to (or any uid and gid as root). A new file should come out as 0640 under umask 027. Under root, a forked child that drops to another user but stays in the file's group should rewrite a 0664 file, and the result should keep mode and group and become the child's own.